The window code and its tests live in the `orvelle::gui` namespace, while their headers sit under `orvelle/ui`. Language, settings, translation and shared-state types are reached as though they belonged to that same namespace. We want the UI layer's namespace to match its directory, `orvelle::ui`. Every use of a non-UI type should name its owning namespace: the program-level types under `program`, and the pc-name default under `link`. That makes the boundary between UI code and the rest of the program visible at each use site. Behaviour and test expectations must not change.

Today this font-coverage test opens `namespace orvelle::gui` and writes `Language`, `TranslationRow`, `translation_table`, `ALL_LANGUAGES`, `language_native_name`, `language_code`, `Settings`, `SharedState` and `SharedStateHandle` unqualified. For each language and each way it can arrive (settings, locale, QA command, drop-down), the test builds an `App`. It then checks that the installed font definitions cover every character the window will draw, including every language's native name once the list has been opened. The logic is fine; the naming is what's off. The UI code sits under `orvelle/ui` but claims `gui`, and it uses program-wide types as if they were its own.

The cause is structural. Those types belong to the program layer, and the UI namespace should not pretend to own them. I'm renaming the namespace to `orvelle::ui`. I'm qualifying each program type with `program::` instead of adding a using-directive or namespace aliases. A blanket `using namespace program` would hide exactly the boundary I want readers to see, and it would risk name clashes later as the UI namespace grows. Explicit qualification is wordier, but it's unambiguous.

In this file, `App`, `create_app`, `install_fonts`, `load_all_fonts_once`, `set_language`, `Arrival` and `LOCALES` stay unqualified. Once the UI code moves, they should resolve in `ui` itself or in this file's anonymous namespace, though I still need to check where each is declared. The `testing::` and `shell::` names resolve relative to `orvelle`, so they should keep working from `orvelle::ui`. The trailing namespace comment has to change along with the opening line.

Other code has to move in step. The font-installing source needs `program::Language` in the signatures of `font_definitions`, `language_characters` and `install_fonts`, and in its switch cases. One condition there becomes long enough that it wants braces. The creation tests need `program::load_settings`, `program::Recorder` and `program::recording_dir`, plus `link::default_pc_name` for the pc-name fallback. The frame-update tests need `program::PreviewFrame`, `program::set_save_status` and `program::SaveStatus`. Every header and source still declaring `orvelle::gui` has to switch too; one missed file would leave declarations and definitions in different namespaces and break the link. I'll grep for any remaining `gui` namespace references.

For tests, nothing new is needed. The coverage test should still iterate every language and every arrival and assert an empty uncovered set, with the same LC_ALL handling and firewall setting. Its passing unchanged is the check that the rename is purely mechanical. The creator and frame-update tests likewise keep their expectations, and compiling the whole suite confirms the qualifications resolve.